Fast play tops out well below the selected speed. At 64x the recording goes by at only about 4x, because the play thread waits a fixed time whenever no frame is ready yet. Fast play should go as fast as frames can be prepared. The status should also show the speed actually reached when it falls short of the one chosen.

Today, when Step gets -1 or 0 from the reader and playback is still active, it calls SleepMs(10) going forward or SleepMs(5) in reverse, then returns Next::Again. At high speeds the play thread hits empty slots often, and each miss costs a full nap even if the preparation finishes the frame a moment later. That caps fast play far below 64x. A shorter sleep would only spin harder. The reader already keeps a progress counter with a condition variable, so I read reader.Progress() before fetching. On a miss I call SignalPrepare to nudge the preparation, then WaitForProgress(progress, same 5/10 ms as a timeout). Taking the count before the fetch means a frame that lands between the fetch and the wait is not missed. The timeout keeps the loop checking m_bActive and re-trying if nothing moves.

For the reached-speed status I also store frameMs in p.m_llShownMs wherever a shown video frame updates m_nCurTime. The measurement compares wall time with shown media time over a window of samples, so this value must move with every frame shown. A test should play at 64x against a preparation that is slower than the playback speed. The reached speed should then rise clearly above the old ceiling, and the status should carry the reached figure only while it stays below 90% of the selected speed.